When a tab is opened from the source menu or from the "more sources" chooser, and the store cannot provide its list, nothing happens and the user gets no explanation. Opening a watchlist by name already reports such failures. Every way of opening a tab should tell the user when it fails.

Today `OpenWatchlist` builds the tab through `WatchlistTabs(m_board).BuildTab`, passes the returned `StoreOutcome` to `ReportFailure`, and gives it a message naming the watchlist. `OnSourceItem` and the handler inside `OnMoreSources` also call `BuildTab`, but they throw the outcome away. So when the store fails, opening a tab from either menu fails without a word. The cause is the same call written three times, with error reporting in only one of them.

I will add a private `OpenSource(const layout::TabSource&)` that builds the tab and reports any failure. All three paths will call it, and `OpenWatchlist` keeps only its empty-name guard. This means the header needs a forward declaration of `layout::TabSource`. The message uses `layout::ShownName(source.watchlist)`, so I should check that `watchlist` on a source taken from a menu holds a name worth showing. Adding the same report call to each handler would instead keep the duplication that caused this gap. A test should pin down that a failing `BuildTab` reached from the source menu and from the more-sources chooser produces the same report as opening by name, and that a successful open produces none.